Today every pass over a regular file larger than a chunk hands the reading to a read-ahead thread, and that includes the check pass that runs before the write. The check pass does little besides reading, so it gains nothing from the overlap. The chunks it gets from another thread also reach its cache more slowly than chunks it reads itself, which makes checking large files slower. What is wanted is that only the write pass reads ahead, and the check pass reads the file directly, so that checks on big inputs stop paying this cost.

Right now `start_pass` resets `consumed_`, `ended_` and the core. It sets `reuse_`, and whenever the input is rereadable and not `whole_in_chunk_` it starts a `ReadAhead` over the announced size with the chunk size. Both `check_pass` and `write_pass` call it the same way. The read-ahead is there so the kernel's copy out of the file can overlap the core and the write. The write pass has that work to overlap. The check pass has very little: it maybe runs the core when it can fail or when the result must be text, and it checks UTF-8. So for the check pass, the handoff between threads costs more than the overlap saves.

I'll give `start_pass` a `read_ahead` flag and add it to the existing condition. `write_pass` passes true and `check_pass` passes false. Another option is to tear the read-ahead down after the check, or to pick the behaviour from `needs_check()` inside `start_pass`. But the choice really belongs to the caller, so an explicit argument says it most plainly. For the check pass, the existing non-read-ahead path reads the file in order, the same way small or non-rereadable inputs are read today. I should confirm that path repositions correctly on a second pass. The declaration, the comment on `ahead_`, and the header comment of the read-ahead file need wording that says "write pass" only.

A test should confirm two things. First, a file larger than a chunk still checks and writes correctly when both passes run. Second, if there's a hook for it, that no read-ahead thread is started during the check pass. Inputs that fit in one chunk and inputs that are not rereadable should behave exactly as before.